The test helpers that build Eigen index and point vectors from brace lists are duplicated. The kernel record builders header has its own Indices and Points, and the likelihood tests define Vec and Idx locally. I want one shared set used by every test file, so the suites stop drifting apart.

Right now the kernel records header does two jobs. It builds hyperparameter records (Matern, Extended, SE), and it also provides Indices and Points, which turn an initializer_list into Eigen::VectorXi or Eigen::VectorXd. The likelihood test keeps its own Vec and Idx built on Eigen::Map. The kernel tests also define a local AllIndices, and several parameterized suites repeat the same lambda that returns info.param.name as the test name. With all these copies the helpers get named differently per file and can quietly diverge. I'm moving them into a common test_support header with Vec, Idx, AllIndices and RowName. That leaves this header with only record builders, so it no longer needs Eigen or initializer_list. I'm keeping the existing records namespace rather than folding the vector helpers into it, because those helpers have nothing to do with hyperparameter records.

Every caller of rec::Indices and rec::Points has to switch to Idx and Vec through using namespace test_support. I still need to check other test files for remaining uses. The empty-list case, Idx({}), must still produce a zero-length vector, since the Families test relies on it. The tests themselves should pass unchanged.